A JPEG picture encoded after decoding a full-range (yuvj) AVC stream should keep its levels as the source gives them. Video-range pictures should still be stretched from 16–235 to 0–255 as they are today. Whether a picture is full range is already held on the session, where the decoder records it from the stream header. The JPEG encoder tests need a check that both cases come out right when the output is decoded again. Without that check, full-range sources could be expanded a second time and lose contrast, and nothing would catch it.

The session now carries a video-full-range setting. The AVC decoder fills it in from the sequence header's video signal type, and the software runtime reports the signal type through its decode parameters and accepts it on the JPEG coder. This test file for the MFX JPEG encoder only checks bitstream size and refusals of bad sizes. Nothing here pins down that encode_jpeg_picture reads the range from the session and lets it decide whether to expand.

I'll write one test that sets the session's range by hand with set_video_full_range, rather than running the decoder first. That keeps the test on the encoder alone; the decoder's test covers the header-to-session path on its own. For input I use a horizontal luma ramp across 160×32 with grey chroma, matching the runtime's own ramp picture. I encode it at quality 95 for both true and false, then have ffmpeg decode the JPEG to raw gray. I compare each pixel against either the ramp itself or the expanded value (v−16)·255/219, clamped to 0..255.

The ramp starts at 0, so the lowest values clamp. The expected formula uses integer arithmetic, which differs slightly from any rounding the coder might do. Quantisation adds error on top of that. So the check is a mean absolute error below 2 rather than exact equality, and it still separates the two cases clearly. I also assert the decoded size is w·h, so a wrong pixel format fails loudly. The loop reuses the same file names, which is fine since each pass writes them again.